The log parser strips too much from a line once it finds the second player. Every spelling of that player's name goes, in any letter case. So "Zed was blown up by bob's grenade and Bob" loses the "bob" in "bob's". In chat the speaker can be misread: in "CHAT: Bob: Bobby, ask Zed or bob" a longer name in the message can win over Bob, and the message loses letters. The speaker should be the first name that appears, and the message should stay whole.

Today the actor is matched at the start of the working text, and every occurrence of its name is removed without regard to case. That part is fine and stays. The second player comes from FindAnywhere, which returns the lowest rank found anywhere in the text. Then RemoveName strips every case-insensitive occurrence of that name, except where it is covered by a longer player name. For a chat line the speaker becomes the lowest-ranked name in the whole line, not the earliest one. If Bobby outranks Bob, which is probably so given how the longest-name test reads, the speaker comes out wrong. The "Bobby" in the message text then disappears too.

The other files switch the lookup to FindFirst. It takes the name that starts earliest, and the longest one where several start at the same place. Only that one occurrence, at the returned position, is erased. I keep RemoveName for the actor, because a name at the head of the line can safely go in any case. For the second player, a single exact cut is the only thing that leaves chat text whole.

The test expectations have to follow. In the grenade line, only the exact "Bob" is removed and "bob's" survives. A new chat case must pin that Bob is the speaker and that "Bobby, ask Zed or bob" comes through untouched. The ALICE/Zed case keeps its expectation, but its comment should now say the actor goes in any case and the second player is found by exact spelling. "Bob was gunned down by Bobby" still has to yield Bobby as the second player.